Tests that check a failed assertion was reported currently match on the literal source text of the asserted condition, for example "_freezeValue == -1" or "0.0f <= _newHintValue && _newHintValue <= 1.0f". This ties every test to the exact spelling of the expression. Renaming a member, reordering an operand or reformatting a condition breaks tests even though behaviour is unchanged. We want each reported assertion to carry a short, stable identifier that tests can refer to. The progress bar tests, and the similar tests across the project, should then check for that identifier rather than for the condition's text.

Today the progress bar tests open a LogCapture, trigger a bad input, and ask check_reports::Reported whether the log contains the stringified condition. The constructor asserts _minTransparentX < frameRect.width and _maxTransparentX > -1. OnMessage asserts ranges on _newHintValue and _freezeValue, plus _freezeValue == -1 before a freeze and _freezeValue >= 0.0f before an unfreeze. Advance asserts _newHintValue >= variableValue. The tests quote these expressions verbatim, so their identity is the source text.

I am giving each Assert a second argument: a kebab-case label derived from the condition, such as "freeze-value-is-minus-1" or "new-hint-value-from-variable-value". LogCapture gains a Failed(label) query that tests use in place of Reported. I could instead normalise whitespace in the stringified condition. That would still couple tests to member names and operators, so an explicit label is the better choice. Some long labels are cut short, for example "0-0-upto-new-hint-value-and-new-hint". That is acceptable as long as each label stays distinct where the tests need to tell failures apart. The same label appears on two Asserts, one in OnMessage and one in Advance, for the hint-below-variable check. The tests only care that the condition failed, so sharing the label is fine. In the last check a fresh LogCapture named below is used, so Failed reports only what happened after it was created.

Not every Assert gets a label. _minTransparentX <= _maxTransparentX stays as it is, so the one-argument form must keep compiling, and no test here depends on that one. Definition, animation, game logo, ease, diagnostic controls, dynamic text, edit control and tab set tests move over together with their own Asserts. Whether check_reports::Reported is still used anywhere needs a look before it is retired.

The tests should pin down each case. A frame with no window reports both transparency labels and draws nothing. A stray unfreeze and a double freeze report their labels while the value still ends at 0.4. Out-of-range hint and freeze values report their range labels and are refused. A hint below the variable reports "new-hint-value-from-variable-value".